The shared fuzz helper header describes its independent line-list model only as "the reading rules" and "the writing rules", without saying where those rules are written down. Anyone checking expectedLines or expectedBytes against the real behaviour has to guess which header defines them. The comments should point plainly at the engine's line-list header as the source being compared against.

The header holds the fuzz targets' independent reading of how a line list reads and writes bytes. expectedLines cuts the text at the first NUL, ends a line at CR LF, a lone CR or a lone LF, and starts no further line after a final break. expectedBytes puts CR LF after every line. The comments call these "the reading rules" and "the writing rules" as if the reader already knows where they live. The header already includes engine/linelist.h, but nothing in the prose ties the model to it. Since the point of the model is to disagree loudly when the engine drifts, the reference it is checked against needs to be named.

I am changing only comments, in three places: the file's opening note and the notes above the two functions. Each will name src/engine/linelist.h as the place that states the rules. The code stays the same, so the fuzz behaviour does not change. I still need to confirm that linelist.h really documents these exact rules, including the NUL cutoff and the trailing-break case. Otherwise the new pointers would mislead. No test is needed.